The tests for the simulated card have become heavy to read and keep up. Every shot needs a separate count variable that is passed out by reference, plus a status check at each call. The bench takes a clock step that nothing now uses. Some cases repeat what other suites already cover: the stuck-acknowledge time-out, the stream status bits, and the linear formula output. I want these tests shorter and focused on what only the simulated card can show. Coverage of shots, gains, triggers, outputs and loopback must stay as it is.

Right now `Bench` builds its `ManualClock` from `clock(0, step)` with a default step of 0. The constructor takes `explicit Bench(uint64_t step = 0)`, builds card and port in the initialiser list, and sizes `samples` to 8. No test in this file passes a step, so the parameter does nothing. The comment about readings moving the clock by `step` us describes a feature this file no longer uses. I'll make the bench default-constructible: default member initialisers for `card{clock}` and `port{card, clock}`, since they already sit in the right declaration order, and a fixed `std::array` of eight sample vectors. The constructor body then only sets the base address. That is why `<array>` has to be included.

The main noise is `Shot`. It returns the read status and writes the scan count through a reference. Every caller declares `uint32_t count = 0` and then wraps the call in `EXPECT_EQ(..., CardOk)`. I'll have `Shot` check `ReadShot` against `CardOk` itself, the same way it already checks `SendCommand`, and return the count. Callers then read as `const uint32_t count = b.Shot(p, t)` or `ASSERT_EQ(b.Shot(p, {}), 2000u)`. Where a test only cares about the trigger start tick, it can call `b.Shot(...)` and ignore the result. I could have returned a status and count pair, like the `Link` helper in the port tests now does. But every shot on the simulated card is expected to succeed, so the pair would only bring the boilerplate back. One thing changes: a failing read now reports its location inside `Shot` rather than at the call site. That's acceptable because the expectation text still names `ReadShot`.

Next, the cases to drop. The stuck-acknowledge write time-out at the end of the register-and-handshake test depends on the clock stepping on each reading so the time-out can end. With the step gone, that check doesn't belong here, so I'll remove it along with its comment. `StreamStatusBits` pokes `InWord(0x106)` and the toggle and buffer bits directly. It also needs `SignExtend12` from `base/sample_units.h`. The recording mode's tests already read whole streams from this card. I'll delete this test and the include, after checking that nothing else here uses that header.

In `OutputsAndLoopback` the linear formula case sends Y = A X + B on input 6 and expects -818 × 5 / 2048 volts. The command line's output test probably reads a linear formula of the same input back; I still need to confirm that before relying on it. If it does, I'll keep only the logarithm case: a const `FormulaRequest` with `.Formula = 1` and A = B = 1, still expecting 0 V. The designated initialisers need `Formula` placed between `Sources` and `Weights`, in declaration order. I should check the struct to be sure of that. The new comment says input 7, -1.5 V, but `Sources` is {6}. I'll compare that against the other comments in the file, which describe pair 3 as input 6 minus the idle output and input 7 as the loopback, before I settle the wording.

Edge cases: tests that reuse `count` after a second shot, like the played-digital-outputs test, don't use it anymore, so dropping the variable is harmless. The differential pair test builds a second `Bench d` and still indexes `samples[6]`. That index is within the fixed eight-element array.

What the remaining tests must still pin down: shot scan counts (100, 2000, 20), status frame sequences, gain saturation at 2047, the differential -6140 value, trigger start ticks at 400 000 and multiples of 800 000 or 320 000, loopback of ±4090, and a 0 V output for a logarithm of a negative sum. None of these expectations change.